The shell link message numbers are a plain unscoped enum. Their names leak into the surrounding namespace and convert to int without a word. The message type should become scoped and strongly typed, and every user, including the shell list tests, should keep compiling and behaving as before.

Today TShellLinkMessage is an unscoped enum, so code writes SLM_FOLDERCHANGED bare. That covers the test that sends a TShellLinkEvent carrying a bogus ID list and then a null one to TVelShellList, as well as the combo and tree event handlers and TShellLinkEvent::From. Turning it into an enum class gives the values their own scope and stops silent conversion to int. Each bare use then stops compiling and has to be qualified as TShellLinkMessage::SLM_FOLDERCHANGED. Adding a using-declaration or a cast at the call sites would undercut the point of scoping.

The values stay the same, 0x680 and up. The event type mapping in From still compares against the first and last messages through ShellLinkEventType, so the type range should not shift. In this test file only the two event constructions change. The test should still pin down that an unknown ID list leaves ItemCount at 0 and that a null list is ignored.